When the window grows from one view to another, or when DeclareResize grows it, it can extend past the edge of the screen. This is worst when it sits near the bottom-right corner, where the grown list view ends up with Encrypt and Cancel off-screen and out of reach. A window that grows should stay inside its screen's work area, moving back in as it grows.

Today both the step-by-step view change and DeclareResize only size the content and keep the anchor (a corner or the middle of an edge) fixed. The new top-left corner comes from anchoredPosition and nothing checks it against the screen. Anchoring top-left near the bottom-right corner therefore pushes the frame off the available geometry.

I'll keep this as two small helpers in the header. The first is a pure function, insidePosition(frame, area), that moves the frame as little as needed. When the frame is larger than the area, it keeps the top-left corner inside so the title bar stays reachable. The second is keepOnScreen(window, screen) for a shown top-level window; when screen is null it uses the window's own screen's work area. Keeping the geometry part pure makes it unit-testable without a display. I'll call keepOnScreen at each step of both animations, not only at the end, so the window slides in as it grows rather than jumping. This needs QRect in the header and a forward declaration of QScreen. Tests should pin down the smallest move on each side, a frame already inside staying put, and the oversized case keeping the top-left corner in the area. A screenshot at the screen corner should show the list view fully inside.